In the CLI's PDF export of the event list, any line wider than the A4 page gets cut off at the right edge, so part of the event text is lost. The printed event listing has the same problem. Long lines should continue on the following lines, with no text dropped, and the events after them should move down instead of overlapping. The PDF and the printout should keep laying out pages the same way they do now.

Right now scriviPdfEventi opens its own QPainter on the QPdfWriter. It takes the line height from QFontMetrics::lineSpacing, with a floor of 1. Unless righePerPagina is given, it sets the lines per page to the page height divided by that height, minus one. It then calls impaginaEventi with only that line count and draws each RigaStampata at column 0. Nothing knows how wide the page is, so drawText simply runs past the right edge. The printer path in the event view probably has its own copy of this same loop.

I'm moving the drawing into a shared helper, disegnaPagine, in text/ui. It takes a QPagedPaintDevice and a callback that lays out pages from a FormatoPagina. That FormatoPagina carries the line count plus a predicate that checks, with horizontalAdvance against the device width, whether a piece of text fits. impaginaEventi then takes the FormatoPagina and wraps lines itself. This keeps the layout testable without Qt, and it gives the printer and the PDF one code path. A failed begin still reports "cannot write", which matches the current message.

Edge cases I need to handle:
- a piece that fills the last line of a page,
- breaking at blanks,
- keeping the next-page-opened-lazily rule, so there's no blank trailing sheet.

The test should use a narrow width. It should check that every piece fits, that the line numbers strictly increase, that the text is unchanged once spaces are ignored, and that the output has more lines than the unwrapped layout.